The flags that mark an effect voice as taken by a sound request are owned and reset by the sound request code, but only the status hand-off gives voices back, when a returned slot comes in. The hand-off's own initialisation therefore does not leave its bookkeeping consistent, and the hand-off has to reach back into the request code. Nothing checks that a slot's voice list can really hold every effect voice, even though the design relies on that. The hand-off should own this state, reset it with its slots, and fail to build if the list is too small.

Today the per-voice VoiceBusy array is defined in the sound request module and cleared by InitSoundRequests. PlaySound searches it for a free voice, sets the flag and appends the voice to MainSlot's list. SubmitAudioStatus clears the flags of the voices listed in the slot it gets back. The hand-off's implementation includes sound_requests.h only to reach that array. The header says every effect voice fits in a slot's list because MaxSlotVoices is 64. The code never compares that number with EffectVoices, and AppendSlotVoice silently drops a voice when the list is full.

I think the flag belongs to the hand-off. Its meaning is "in one of the slot lists, not yet given back", and the header's invariant that each voice sits in exactly one list is about this same state. So I am moving the array into the hand-off as EffectVoiceTaken, declared in its header. InitStatusHandoff clears it along with the slots, so one init call leaves no taken voice and empty lists together. The request module keeps only NextEffectVoice and reads and sets the flag. I could keep the array where it is and go on including the request header, but then the two modules depend on each other in both directions, and the reset would stay apart from the slots whose contents it has to match.

To hold the size promise I am adding a static_assert that MaxSlotVoices is at least EffectVoices. The header needs voices.h for that constant, and the implementation file can drop its includes of the request and voices headers. I am also making the comments precise. The returned slot "gives back" voices by clearing their taken flags, and TakeAudioStatus clears the echo request after acting on it. I still need to confirm the implementation does that clearing, and that InitAudio calls InitStatusHandoff, because InitSoundRequests no longer resets the flags. Other code that named VoiceBusy, and the audio-side flag that is now VoiceSounding, has to follow.

The tests should pin down several things. A voice stays taken after it ends until the slot holding it comes back through SubmitAudioStatus. A later request's voice stays taken meanwhile. The voice search skips taken voices and gives up when all of them are taken. The echo halving happens once, when its slot is taken, and the request does not fire again when that slot comes round.